Every frame the instrument window draws starts as a fresh copy of the 450 × 450 background. That copy costs a full image allocation, many times a second while the ECU streams. The drawing thread and the benchmark should be able to keep reusing their own frame buffers, so that a steady stream of updates stops allocating. The window must still be able to show a finished frame while the next one is drawn. The pictures themselves must not change: needles, readouts, display text, bars and the lent-port view should look exactly as they do now.

Today `CInstrumentPanel::RenderFrame` returns a `QImage` built by assigning `m_Background` to a local and opening a `QPainter` on it. Implicit sharing makes that assignment cheap, but painting has to detach the image from the background. In practice every call allocates a new 450 × 450 buffer and deep-copies the background into it. The result is then handed by value to the thread's `m_Deliver`. The allocation happens on every frame and is wasted work: the caller has nowhere to keep a buffer it could hand back.

The obvious shortcut is to keep returning a value but cache an image inside the panel. That fails. The caller keeps holding the returned image, so the cache would be shared and the painter would detach and allocate all over again. Instead I'll let the caller own the buffer. `RenderFrame` takes a `QImage&` and returns nothing. If the frame's size or format differs from the background, as it does for a default-constructed image, the function allocates a matching one once. Then it refills the frame from the background with a single `memcpy` of `sizeInBytes()`. Both images have the same size and format, so they share the same line stride, and copying the whole buffer with its padding is correct.

The lent-port branch keeps its behaviour: background, then the black fill over the bar, then an early return instead of returning the image. Frames are never drawn on top of old ones, because every frame starts from a full copy of the background. A reused buffer therefore cannot keep a stale needle or old text. There is one edge case: the buffer may still be held elsewhere, for example by the window showing it. Then `bits()` detaches and the copy lands in fresh memory. That is still correct, just not allocation-free, which is why the thread has to avoid that situation.

In the drawing thread I'll keep two images and alternate between them. The window can show one while the next is drawn into the other, so neither needs copying. The header comment on `RenderFrame` should describe the new contract: pixels are reused only when the frame is a 450 × 450 image that nobody else holds. The benchmark should keep one `QImage` outside its loop, so it measures the steady state rather than first-frame allocation. While I'm in there, the benchmark's helper should leave `QT_QPA_PLATFORM` alone if it is already set.

This test file calls `RenderFrame` in many places, often inline inside `Pixel(...)` expressions or with the result discarded, as in the pump-range test. Rewriting each call site to declare a frame and pass it in would clutter tests that are about pixels. I'll add a small fixture helper that creates an empty `QImage`, renders into it and returns it. Every existing assertion then stays as written. Each call gets a fresh image, so the tests keep checking the first-allocation path exactly as before. The range bookkeeping in `FpRange`/`ExRange` still happens inside the panel, so the pump test is unaffected.

What the tests pin down stays the same. Needles are white where they point, the EGT and RPM readouts and display cells show yellow, the battery bar leaves the gradient below its level and is black above it, and the lent-port frame differs from the background only by the empty bar. A worthwhile further check is the reuse path itself. Rendering one sample into a buffer that already holds a different frame should give the same pixels as rendering it into a fresh image. That would catch any slip in the background refill.